On first start, or with a stored size close to the screen's, the main window's inside fits the available area. Its title bar and borders do not, so the title bar can end up off screen or under a panel. The whole window, frame included, should lie within the available screen area.

Today fitWindowRect takes the stored rectangle, which is the window's inside without the frame. It picks the screen that rectangle overlaps most, caps the width and height at that screen's available size, and clamps the position so the rectangle lies on it. The desktop then draws its frame around that, so a full-screen-sized window has its title bar above the top edge and its borders past the panel. The cause is that the frame is never counted. Before the window first shows, the frame is not known, so ApplyGeometry alone cannot fix this.

I'll give fitWindowRect an optional QMargins frame that defaults to none. It grows the rectangle by the frame, picks the home screen and caps and clamps on that outer rectangle, then takes the frame off again. The first-start path stays as it is, and the minimum-size check still looks at the inside size. In MainWindow, on the first Expose of the window handle, I read windowHandle()->frameMargins() and refit. That step is skipped when the margins are null or the window is maximized or full screen, and it calls setGeometry only if the result differs. The screen list building moves into a helper so both places share it. The tests should check that at several scale factors the framed result stays within the available area. They should also check that a window that already fits is unchanged, and that one whose title bar is off the top is moved down without being shrunk.